The users grant and revoke commands accept a --template or --unit scope for any function, even when the rights window would never offer that scope row. Functions 1–3 should reject both scopes, and function 4 should reject a unit. Separately, reporting an added user should fail cleanly instead of dereferencing a missing focused row.

Today usageError checks that exactly one of --function and --role is given. It also checks that scope options appear only with grant and revoke. It never asks whether a given function can carry a template or unit scope at all. So the CLI can write scope rows the rights window would never produce. I'll add two checks after the function/role check. Any function_ at or below access::kFuncLoadTemplate is refused when template_ is set or unit_ is non-empty. access::kFuncDeleteTemplate is refused when unit_ is non-empty. Each gets its own message and kExitUsage. I'm assuming the constants order 1–3 at or below kFuncLoadTemplate, and that should be confirmed.

In add, the output line reads UserListQuery().focused()->ID_USER. That is a null dereference if nothing is focused after EditUserListById. I'll use the new current() accessor, which throws std::out_of_range instead. Tests should cover each rejected combination, plus function 4 with --template still being accepted.